When adding files, the Add Files dialog only lets me pick one type at a time, and only files of the last type in the selection get added. I want to choose a mixed folder of playable files in one go and have all of them added in dialog order.

Right now addFiles asks Dialogs for files and then calls namesToAdd with the run read back from filelist.tmp and the chosen paths. namesToAdd keeps only the names that end with the extension that ends the run. If the run has no known ending extension, it returns nothing. With one filter per type, that rule fits, but a selection that mixes types loses everything except the last type. I plan to add a final "all playable" filter built from the extension table. When the dialog comes back with that filter selected, addFiles tells namesToAdd so.

Then namesToAdd keeps every chosen name whose extension the program takes. It should not bail out when the run ends in an unknown type such as notes.txt. I will read request.selectedFilter inside the try block, after openFiles returns, so a cancelled dialog still takes the existing failure path. The read-back check stays the same. A test should cover the filter list containing every single-type pattern. It should also check that a mixed selection, with a .txt file skipped, a playlist and a CD track, is added in order.